Exporting or previewing a file list whose cells hold very long text, such as a song title of a megabyte or a document title of several megabytes, is hard to check today. The tests have no list that puts such cells beside ordinary ones. We want the text writers (TXT, CSV, HTML, DIF and the rest) to handle huge cells without copying each one again and again. We also want them to escape special characters correctly in those cells and to give the same lines, whether the text is kept whole or told in parts.

The shared file-list test support already has fillers such as FillMixedList that build a view core with items, texts and grouping columns. None of them makes cells of extreme length. The export writers are being reworked so that a row can be laid out and read in parts: Rows takes a row maker and a separate parts maker, and TRowMaker becomes a std::function that appends an entry's row to a string. Tests of that path need a list that is cheap to set up and has cells long enough that per-cell copies show up in the allocation counts. Those counting hooks are moving out of one test file into their own support header, so other tests can share them.

I am adding a filler next to FillMixedList. It makes ten audio items, each with a title of 1 MiB of one repeated letter, and one RTF document. The document's title repeats a pattern with an ampersand, quotes, angle brackets, a TAB and a bell until it reaches 4 MiB. Those are characters that the formats escape, quote or otherwise treat specially, so escaping is exercised across a huge span and not just a few bytes. I build the items directly through AudioInfoIndex and DocumentInfoIndex and mark the infos Done, rather than reading real files. That keeps the tests fast and independent of the readers. The export columns are the name, Audio > Title and Documents > Title, with a header row. With ALong set to false, the same list gets short titles, including a short "R&D <"draft">". That gives a baseline to compare against, for example in allocation counts or in checking parts against the whole text.

Tests should pin down that every line told in parts matches the whole text's line, including its width, plain stretches and end blanks. They should also check that allocations for the long list do not grow with cell size in the way that copying every cell would.